Today every radio model shares one RF power list for the channel power field. A channel plan therefore sees the same level names whatever the model. The power field should offer each model type's own levels with their nominal watts, so plans can export and import power meaningfully.

Right now the CL_Mch_RfPo row in kRows uses a plain List with the single list "GI_Sheet_Sel_Mch_RfPwr". Every model type gets the same power level names, and the level names carry no wattage. The channel plan export fills the Power column from the shown text of this cell. It will soon write nominal watts, falling back to the list's display for a level the list does not name. A shared list cannot give LMR, PMR, PMR-K and dPMR446 radios their real levels.

The lockout row already uses ModelList with one list per model type, so I follow that pattern. I add four lists: _Lmr, _Pmr, _PmrK and _DPmr446, in the same order as the lockout row's arguments. Those list resources still have to be defined, probably next to the lockout lists, each naming levels with watts. A test should pin down that the Power field of an exported plan for a PMR image shows that model's watts text, and that an import of that text sets the same rfPower value again.